The payslip viewer fills its header, employer block, caregiver block and collective agreement caption by reading the archived payslip record through raw attribute and value numbers such as (2,1), (7,1), (13,2) and (5). The payslip footer formatter works the same way. Each screen therefore holds its own copy of the record layout, and nothing says what any position means. A small mistake or a layout change could fill a label with the wrong field and go unnoticed. The record layout should have one named, shared description, and the viewer should read fields by meaning.

Right now each Remplir_* method takes `v_.Enr_ArchiveBull` as a `dba::Record` and indexes it by position. Remplir_Entete reads (2,1) and (3,1). Remplir_Cadre1 reads (7,1) through (10,1) for the employer. Remplir_Cadre2 reads (13,2), then (15,2) through (17,2) for the caregiver, which skips 14. Remplir_Conv reads the whole attribute 5. None of these numbers has a name, and the footer formatter holds its own set of offsets for the same record. That split is where a drift is likely to start.

I plan a read-only view over the archived record, ArchiveBullView in its own header, with accessors named by meaning. The viewer builds one view per method and calls HeaderLine1, EmployerName, CaregiverTown, CollectiveAgreement and so on. The view has to keep the exact positions the viewer uses today, so each accessor must return precisely what the raw index returned. That means the value-2 positions for the caregiver fields, the gap at attribute 14, and the whole attribute for the agreement rather than value 1. I could put constants in this file instead. That would still leave the footer code with its own offsets, so a single view that both callers use is better. Building the view per method is cheap if it only holds a reference, and that needs checking in the header.

The footer formatter changes alongside. It reads a stored footer through the view, and it throws kPayslipNoEndMarker when no footer is found. Its test helper now takes the end marker from FormatPayslipBody rather than FindBodyEnd. Tests should pin each accessor against a known record position, including empty values. They should also confirm that the footer output stays the same in both the gains layout and the plain layout. Finally they should cover the case where the net attribute is empty and the first net is left out.